The meal plan generator draws from all meals every time. It repeats dishes cooked a few days ago, and it ignores what is already at home. Users want to leave out meals cooked within a chosen number of days, or turn this off. They also want meals covered by the stock drawn first. Both choices should be remembered between runs.

The meal plan form's header declares the controls for the number of people and for five or seven days. Nothing on the form expresses the two new wishes. I plan to add a spin box for how many days back a cooked meal stays out of the draw, with a label before it and one after it. Zero reads as "vypnuté" and leaves no meal out. I also plan a check box that puts the stock-covered meals first. The header needs to include the plan options header, and I will add a private volby() that builds the generator's TVolbyListka from the controls for today. Doing that in one place beats reading widgets wherever the plan is generated.

The main form loads and saves the new values next to PocetOsob. It sets them only when the settings file has them, so older files keep the control defaults. rozmiestni() has to place the new widgets, and that still needs a look. A test should check that 0 excludes nothing, that a setting of N leaves out meals cooked within N days, and that stock-covered meals come first when the box is ticked.